When an older language file lacks the tape window's texts, or the newer main-window hints, the program shows the default built-in texts, not texts in the user's language. A German user sees a mixed-language window. Missing or empty texts should come from the built-in texts in the file's own language.

Today `TTape::FormCreate` wraps each lookup in a lambda. The lambda asks `engine::BuiltInText` for "section/key" and passes the result to `lan->Text` as the default. If no language file opens, it uses that built-in text directly. `TCalc::FormCreate` does the same for its hints. The problem is that `engine::BuiltInText` is not tied to the file's language. So an older file gets fallback texts that need not match the language it declares in Dialogs/Langue. Patching each window would repeat the same logic. Instead I'll make `LanguageFile::Text` do the fallback itself. When the key is missing or empty and no default is given, it returns the built-in "section/key" text for `BuiltInLanguageOf(InstalledLanguage())`. An explicit default still wins.

The callers then reduce to plain `lan->Text(section, key)`. In the tape window I return early when no file opens. That window's texts are then not set at all in that case, and what it shows then still needs a look. The header comment for `Text` has to describe the new order: the default, then the built-in text in the file's language, then nothing.

A test should use a file declaring GM with an empty `Net` key and no `Title`. It should check that both come back in German, that a Main_Tips hint absent from the file does too, and that a given default still overrides.